Cell-level rules are copied inline across the forms. One is "which digit is placed in this cell," and another is "fill candidates into open cells." UpdateDigitBars has its own copy of the placed-digit check. These copies should come from one shared definition of board logic so the counters cannot drift from the rest of the game.

UpdateDigitBars loops over the 81 cells. It skips a cell that is in stCandidates or whose value is not exactly one character. It reads that character's unicode and bumps count[u - '0'] only for '1' through '9'. The same rule belongs in the shared board logic, and boardlogic::placedDigit now expresses it: 0 for a candidate cell or a non-single value, otherwise digitOf on the first character. The other forms are moving to boardlogic for candidate filling in the same way. So I call placedDigit here and include BoardLogic.h.

I don't add a fresh helper on TForm1 because that would keep a second copy. One subtlety: placedDigit returns 0 for "nothing placed," so I can index count with the result unconditionally. count has ten slots, and slot 0 is never read, because the bar loop runs from d = 1 to 9. A test should pin down that a candidate-state cell holding a single digit is not counted, that a non-digit single character lands in slot 0, and that fixed and big-number cells count equally.